On Wayland with Qt older than 6.5, for example 6.4, closing the last open popup menu (by Escape or by picking an item) leaves the owning window without working activation. Qt hands focus back to the owner while the popup is still the focus window, so it asks for an activation token on behalf of the popup, and KWin refuses it. The owner should get the keyboard back and behave as it does on newer Qt, so that menu-driven flows keep focus where the user expects.

The activator is an event filter that only reacts to Show and Expose on ordinary top-level windows, meaning windows or dialogs, and it requests xdg-activation tokens for them. Nothing handles the moment a popup closes. On Qt before 6.5, closing a popup moves focus to its owner while QGuiApplication::focusWindow() still points at the popup. The token request therefore names the popup as its origin, and KWin rejects it because the popup is on its way out.

The fix is to tell Qt that the right window is active before that token request happens. When a FocusAboutToChange event arrives with Qt::PopupFocusReason, and the focus window is a popup with no other visible popup among the top-level windows, I call QWindowSystemInterface::handleWindowActivated with synchronous delivery on the window that should hold the keyboard, found through the existing keyboardHolder(). It has to be synchronous so the activation lands before Qt issues the request. The other-popup check matters for nested menus: closing a submenu while its parent menu stays open must not pull activation down to the main window. If keyboardHolder() returns nothing, nothing is done. The whole block sits behind a QT_VERSION check below 6.5, because newer Qt does not have this ordering problem. The new code needs qwindowsysteminterface.h, QFocusEvent and algorithm for std::none_of.

The filter must be installed where it sees these focus events. That is probably on the application, and I still need to confirm it. A test should open one popup, close it, and check that the owner window becomes the focus window and no token is requested from the popup. It should also close a submenu while its parent stays open and check that focus stays in the menu chain.